The test fixtures still name bill kinds as `BillKind` (Issue, Return, SubleaseIn, Storage, Purchase, Sale and so on), but the statement-side enum is the name that should be used. Tests should say `StatementBill` throughout so the fixtures and the code under test use one vocabulary.

In this test, a thick and a thin tube specification are issued on 2 March, then returned separately on 10 March with the trailing bill-type arguments 0 and 1. Each of these `c.bill` calls takes `BillKind::Issue` or `BillKind::Return`. Other fixtures do the same: the contract filler, the monthly-detail test, the edge-case helper, the random store routine and the settlement server's `bill` wrapper. I'm making `StatementBill` the one name for these kinds, so every call site has to use it. Leaving a few on `BillKind` would either fail to compile or keep two names for one concept.

This is only a rename. The dates, quantities, line triples and trailing 0/1 arguments stay as they are, and the expected rows compared through `statementrowtexts::of(engine->rows())` should not move. The existing comparisons are the check: if they still pass unchanged, the rename broke nothing. I still need to grep the project for any remaining `BillKind` uses.